The directory reader hands out bare integer descriptors and reports failures as a false return with errno set. Callers have to close descriptors by hand, keep track of who owns them after a release, and read errno right away before another call overwrites it. The handle set that reopens directories by name also stores device and inode as two loose fields. I want descriptor ownership to be automatic and errors to come back as values the caller holds. I also want a reopened directory to be checkable against the one that was read, so that a rename or replacement in between is caught.

Right now CDirReader owns a raw int descriptor. Because of that it needs a hand-written move constructor, move assignment, destructor, Close and Release. Release hands back the int, and the caller then has to close it. The directory handle set does exactly that: it stores an nFd in its SHandle and closes the root itself in its destructor. OpenPath, OpenChild, ReadNames and Stat each return bool and leave errno behind, and the free function OpenSubDirectory returns -1 with errno. Every caller must read errno before any other call disturbs it, which is fragile when the handle set compares it against EMFILE and ENFILE after taking a lock or doing other work.

I will use CFileDescriptor from platform/FileDescriptor.h. The reader then holds one and gets correct move semantics and closing for free, so the special members go away. Release turns into TakeDescriptor, which moves the descriptor out, and ownership passes in the type instead of by convention. The constructor takes a CFileDescriptor, not an int. OpenChild now takes only the parent reader plus a const char* name. The int-fd overload and the std::string convenience overload both go, so no caller can pass a stray int. OpenSubDirectory takes the parent's CFileDescriptor and fills an output CFileDescriptor.

For errors I return std::error_code built from errno with the generic category, right at the failing call. The implementation can use a small helper that turns an open result into either a stored descriptor or LastError(). An empty path maps to no_such_file_or_directory, matching the ENOENT the code sets today, and reading an unopened reader maps to bad_file_descriptor. I keep the documented ReadNames contract as it is: partial names stay after an error, and early stop through fnGoOn is not an error. Stat still signals a vanished entry as no_such_file_or_directory. The handle set's out-of-descriptor test becomes a comparison against too_many_files_open and too_many_files_open_in_system. I prefer error_code to exceptions because these failures are routine during a scan (entries vanish, limits are hit), and the existing call sites branch on them per entry.

Device and inode become SFileIdentity, with a defaulted equality, and SEntryStatus carries one of those instead of two integers. I also add IdentityOf(fd, identity) so an already-open descriptor can be identified. The handle set can then reopen a closed directory by name and compare the result with the identity recorded when it was read. If they differ, that reopen is treated as the directory being gone, so the scan is not silently redirected into some other directory. FillFromStatx fills the identity from the statx device major and minor and the inode.

Beyond this header, several things need updating. The DirReader source gets the new signatures. The handle set stores a CFileDescriptor and an identity per handle. Anything that read status.nDevice or status.nInode must now go through status.identity. The OpenChild callers that passed a std::string need .c_str() or a change of approach. Any scan code still checking bool returns and errno needs converting too. I need to look over the rest of the scan code for those call sites.

The tests should change from EXPECT_TRUE to comparing against a default error_code. They should check that distinct files have distinct identities and that a hard link shares one. They should confirm that opening a missing path yields no_such_file_or_directory, and that the open-descriptor count in /proc/self/fd returns to its start value after readers and taken descriptors go out of scope. A further test should rename a directory and put another in its place, then confirm that the identity check reports a mismatch.